Running out of memory during "Laden" or "Speichern", outside the cases that already have a dialog, can let a failure escape the command. Both commands should catch such a shortage and show the out-of-memory dialog, so that no failure passes out of either command.

Today the header promises less than that for LoadCommand and SaveCommand. For loading it covers a cancelled or failing dialog, and an exception from the reader or the tree, which empties the surface and shows the read-error dialog. For saving it covers a failing dialog, treated as cancelled, and a writer exception, which ends in the write-error dialog. An allocation failure anywhere else is not accounted for. That includes building the dialog request, setting the edit line, queueing a pending save when Idle is false, or inside the save dialog itself. Such a failure probably propagates into the caller's event loop.

I want both commands to catch out-of-memory in those other places, show the out-of-memory dialog, and return normally. The existing read-error and write-error paths stay as they are, and a save dialog that fails still counts as cancelled. The comments need updating to match. I still need to check that the out-of-memory dialog can be shown without allocating much. Tests should force an allocation failure in the save dialog and while queueing a save, then assert that the out-of-memory dialog appears and nothing escapes.